The A100 relation check carries its own copy of the share-change rules. When changes are declared but not filed on media, the three A131 parts must be filed. When no changes are declared but the capital-change part is filed anyway, the user is told at once and the check stops.

Other corporate-tax returns need the same rules under their own form label. Copying the logic and the padded notice text into each check would let them drift apart. The rules should be written once and be usable by any relation check, with A100's messages, order and early stop kept exactly as they are.

Today the A100 routine handles rules 6 and 7 inline. If `stk_trns_fg` is "1" and `file_fg` is not "Y", it calls `mustFile` for bnak1784, bnak1783 and bnak1982, in that order. Each call uses code "83" and a message built from `ShareChangeHead`, which is the A100 label plus the flag explanation. If `stk_trns_fg` is "2" and bnak1784 exists, it shows `ShareChangeNotice` through `ui().information`. It then fails with "83" using the same notice and returns, so the flag-driven schedules of rule 8 are never checked. The notice and the head text are file-level constants here, and the head has "A100(법인세과세표준및세액신고서) 서식의 " baked in. That is why no other form can reuse them.

I want one free function in the relation frame, next to `taxComputationRules`. It takes the check, the form's label as `Head`, and the two flag values, and builds the head message from `Head`. It returns true only when the rule-7 failure was written, so each caller decides for itself to end its check. I prefer this to making it a `TRelCheck` member, because the rule is form logic rather than frame plumbing, like the tax-computation rules. Returning a bool is better than hiding the early exit, because the caller's `return` has to stay visible at the call site. Passing plain strings rather than the row keeps the helper indifferent to how a form names its columns.

Edge cases need care. The two branches are independent `if`s. "1" and "2" cannot both hold, so at most one branch acts, and any other flag value does nothing and yields false. The order of the three `mustFile` calls must stay 84, 83, 85, because that order fixes the rows' sequence numbers. The notice keeps its exact padding and lone carriage returns, and it is passed unchanged to both the information box and the row.

The notice moves into an anonymous namespace in the frame's source. `ShareChangeHead` disappears, and the UserInterface include moves from the A100 file to the frame. The A100 call site shrinks to one guarded return.

Tests should pin down several things:
- A100's messages stay byte for byte what they were.
- Rule 6 files in the 84/83/85 order.
- Under "2" with bnak1784 present, there is exactly one information call and one "83" row with the notice, and rule 8 is not reached.
- Under "2" without bnak1784, or under any other flag, the result is false and nothing is written.

Other forms would probably call the helper with their own label, but each of them still needs a look.